The simulator's C++ sources are not formatted consistently. Some include blocks list the file's own header out of order. Some lines run well past the column limit, and indentation is off in places. The code should match the project's formatter so that formatting checks pass and later diffs stay clean.

In this test file the includes are meant to be grouped and sorted. "SimBoardTest.h" comes first even though it sorts after "Golden.h", "Scenario.h" and "Sha256.h". The `frames` array initializer is hand-aligned into columns, and none of its rows is over the limit. The other sources have the same problems. There are long call lines and ternaries, a nested-loop `if` indented one level too shallow, and json-c's header sitting in its own block apart from the other angle-bracket includes. The fix is to run the formatter, not to hand-tune each spot. That way the result is reproducible and a CI format check will agree with it.

Nothing here may change behaviour. The nine frames have to stay in the same order, because the test compares `answers` built in that order. Include order is the one real risk. I still need to confirm that no header depends on another being included first, so each file must still build. The existing tests, unchanged, are what pin this down: they should pass exactly as before.